The morph effect carries its own copy of the rate-sized per-bin array carving and spells pi out as a bare literal. Now that a shared facility exists for sizing frames at create and for the usual constants, morph should use it, so that all the spectral effects size their arrays alike.

The morph instance holds an `arrays_` member of type `morph::BinArrays`. Its comment says every array after it is sized for the frame. `resetMixerState` seeds each lane's `synthPhase` with `rng_.bipolar() * 3.1415927f`. A zel-level `BinArrays` now carves per-bin arrays from one zeroed FMOD block: one pass counts bytes, then `allocate` is called, then a second pass places each array. The freeze effect already uses it. So I retype `arrays_` as `zel::BinArrays`. The morph copy is probably dead after that and should be deleted elsewhere. I still need to check that every `take` and `allocate` call in morph matches the shared signatures.

I swap the literal for `zel::kPi`. The maths helpers already use `zel::kPi` and `zel::kHalfPi` in place of literals, so the seeded phases should stay in [-pi, pi] as before. A test should check that morph creates and resets at several rates. It should also check that the lane phases stay within plus or minus pi.